The result list's empty last column is given a full design width. When the window narrows, the real columns lose their room first. The empty trailing column should start as small as possible and give up its space first, so the meaningful columns keep their width.

Right now every visible column gets setColumnWidth(c, max(w, designWidth)), where w is the minimum computed from the caption with its sort arrow and from the typical content. That includes the last column, which holds nothing. With setStretchLastSection(true) the header stretches that column to fill any spare room. But its starting width is as big as a real column's, so it holds space the others could use, and it cannot give up more than the header's default minimum section size allows.

I plan to set a small minimum section size of 8 on the header. The last column, when not hidden, then starts at that minimum, and the stretch gives it whatever is left. Shrinking the header's minimum also affects the other columns. They still start at their computed widths, but they could probably now be dragged narrower, and that needs a look. A test should check that the last column starts at the minimum width and that, in a narrow window, the other columns keep at least their minWidth_.